The timer tests still look after their own environment. Each run creates and enters a private working directory so that the Application's pelmora.log stays out of the shared one. The real-timer case also compares now() against the live system clock with a one-second tolerance, so it is loose and depends on the host's timing. Several cases also check the internal listener count rather than what listeners experience. The tests should run on the shared recording platform the other suites now use, check exact clock values, and judge list membership only by which callbacks actually fire.

Today the file starts with a static initialiser, `inOwnDirectory`, that creates "timer_test.run" and changes into it. The Application and its log therefore never touch the directory other test programs share. The other suites are moving onto a recording platform and shared test support, and they are dropping the same directory trick. Keeping it here would leave this file as the odd one out. The harness around these tests probably now handles isolation, so I can drop the filesystem include along with it. That is worth confirming when I wire the recording platform header in.

The real-timer case is the weakest part. It reads `timeGetTime()`, then `timer->now()`, and only asserts the difference is at most 1000. That proves little, and on a slow or stalled machine it could still fail. With the recording platform I can set `recording::system().clock` to a fixed value such as 123456 and require `now()` to return exactly that. This checks that the component really reads the system clock, not just something near it.

The `listenerCount()` assertions test bookkeeping, not behaviour. I would rather the suite not lean on that accessor at all. I'll replace each check in the other cases with a further `update()` whose trace shows who is still listed.

In the detach/delete/other-states case, after the first update I reset both `detached` and `parked` to `ListenerNew` and update again. Only "parked:1" should appear, which shows the detached listener left the list while the parked one stayed. In the case where deletion is asked for in the first callback, I move the clock far ahead to 5000 and update. The trace must still read only "once:1", so the deleted listener is truly gone. In the case where a callback destroys the next listener, I advance to 1500 and expect the trace to be "killer:1" twice. The killer fires again and the victim does not appear.

The adding-twice case already proves its point through the trace after the scope ends, so its two count checks can simply go. One edge to watch is the clock values I pick. They must be late enough that a still-listed listener would really fire, otherwise "nothing more in the trace" proves nothing. That is why the destroy case checks the killer's second call as a positive control alongside the victim's absence. What the tests should pin down, in the end, is the sequence of callbacks and the exact clock reading, with no dependence on the working directory or real time.